Loading pictures currently carries its own reader for run-length encoded BMPs (8 bits a pixel with RLE8, 4 bits with RLE4), tried after SDL fails and before stb. It is a second BMP decoder to maintain, and its rules for skipped pixels, palette overruns and padding are its own. They need not match what SDL does for the same file. We want that reader gone. Picture loading should rely only on SDL and stb. An RLE BMP that neither of them reads should fail the way any other unreadable picture fails. The four-bit uncompressed BMP must keep loading as it does now.

Right now `decode_picture` tries `decode_with_sdl` first and keeps its failure text in `sdl_reason`. If that fails it calls `decode_rle`, then `decode_with_stb`. `decode_rle` returns false unless the layout is compression 1 with 8 bits or compression 2 with 4 bits, the header is at least 40 bytes, and the stored height is not negative. When it does accept a file, it creates a surface, locks it and lets `rle_reader` walk the escape codes. Those codes are runs of one index, end of line, end of picture, a jump ahead, and literal runs padded to a word. Pixels the reader never reaches stay black, and so does an index past the palette. Rows are written from the bottom up.

All of that is hand-written parsing of header offsets, palette entries and a byte stream. It duplicates work SDL already attempts first. Its choices are our own, for example dropping out of bounds writes silently or leaving skipped pixels black. So whether a given RLE file loads, and how it looks, depends on whether SDL took it or we did. I would rather not own a partial BMP decoder. Picture loading should be SDL, then stb, and nothing of ours in between.

I could tighten `rle_reader` instead, or move it behind a check on what SDL supports. Either way still leaves us maintaining the format, which is the thing I want to stop. I could also move it after stb as a last resort. But then it only runs on files both libraries reject, which are exactly the ones it is least likely to get right. Deleting `rle_reader` and `decode_rle`, and dropping the one call in `decode_picture`, is the smallest honest step.

The failure path needs care. `decode_rle` could set `reason` when surface creation failed; that case simply disappears. After the change, a file SDL rejects goes straight to `decode_with_stb`. If that fails too and `sdl_reason` is not empty, `reason` becomes `not_a_picture(sdl_reason)`, as it already does today for other formats. So an RLE BMP that SDL cannot read now fails with SDL's own explanation instead of loading. I should not assume stb picks these up; it probably does not, and I will treat them as unsupported unless SDL handles them. `rows_missing` and the uncompressed paletted path are not touched, so the four-bit case should behave as before.

Several helpers may lose their last caller: `layout_of`, `read_le`, `store_pixel`, `locked_pixels`, `size_text` and `sdl_side::create_surface`. Each needs a look, and any left unused should go so the build stays free of warnings. The same goes for the `width` and `height` arguments `decode_picture` passed to `decode_rle`; they need checking for other uses in that function.

In the tests, `OlderBmpKinds` builds an RLE8 file and expects exact pixels. That expectation now rests on whatever SDL build is installed, so the RLE8 bytes, its expected pixels and its load check have to go. The comment should then describe only the four-bit kind. The test should still pin down that the 3 by 2 four-bit BMP loads with its six pixels in order. A test that RLE files fail would be just as dependent on SDL's support, so I will not add one.